Items from older files lose information when exported or saved. An item with no function lines stores its display lines (date, "Continuity OK", values, limits), and nothing can rebuild them. An insulation tester's measurement (F;202 and related codes) stores its date header. Both should come through export and save-as unchanged: the stored lines should print in the export and be written back to the file. Saving should still drop the empty header that is generated for insulation testers, so files do not fill up with blank date lines.

Today ResultLinesToSave removes every header line from an insulation tester's result lines, and that includes a real "X#PD…" date the instrument recorded. So a save-as loses the date of an item like the 05.06.2025 14:20 tester measurement. I want to narrow this so that only the generated empty headers, "X#PD  " and a bare "X#PD", are dropped for these codes. A dated header stays, and so do "X#PN" and the D/A lines. The X#PR/X#PL display lines still go for testers, because they can be generated again. For items that do not omit headers (kPass), the empty forms are kept as they are. I'm changing the rule rather than special-casing the date in the export path, because save-as and export should both work from the same stored lines.

The second gap is in the document pass. It replaces generated display lines, but an item with no FpLines has nothing to regenerate from. Its stored X#PD/X#PR/X#PL lines have to be left exactly as they are, however often the pass runs. Otherwise export shows an empty item and save-as writes one out. The check has to key on the absence of function lines, not on the kind of line.

At the command level, I'll add a test that uses a fixture with these two kinds of older items. Export should print "House / Old circuit / Stored OK", its date, "Continuity OK", the R value and the limit, in that order, and should print the tester's date. Save-as should write the same ResText lines back, with the tester's date line directly before its "FP_String: F;202;" line. No "X#PD  " should appear anywhere in the saved bytes. The reader and writer tests for the kept dated header and for ResultLinesToSave need to be updated to match.